The input tests have drifted from what they exercise. The knob test's name says circular mode "jumps" to the pointer angle, which probably undersells the circular modes it covers. The option-menu key comment mentions pressing Down from entry 6, but only Up and Return are sent. The menu also has its own fixture and two small tests for one control, which splits a single story in two. I want the names and comments to say exactly what each test checks, and the menu's popup and setValue behaviour covered by one plainly named test on the shared input fixture.

Right now the option menu gets a MenuTest fixture derived from InputTest. Its constructor builds a COptionMenu at CRect(10, 5, 45, 15) with tag 16 and seven entries from "64 bit" to " 8 bit", then adds it to the frame. Two tests use it. ClickOpensThePopupAndChoosingEntryISetsValueI clicks, chooses entries, cancels, and then drives the popup from the keyboard. SetValueSelectsEntryIntOfValueOnlyWhenItExists walks pairs such as 2.0 to 2.0, 6.9 to 6.0 and 7.0 to 6.0. No other test uses the fixture, so it only adds a class and a protected member. Nearby tests such as the movie button test build their control inline on InputTest, and the menu can do the same.

So I'll fold both menu tests into one InputTest test. Its name will say what it covers: the popup chooses entry i by click or by keys, and setValue takes only entries that exist. The menu becomes a local built the same way, with the same rect, tag, entries and kNoFrame style. The setValue loop moves to the end of that test under a short comment, and its pairs stay as they are. Merging means the setValue checks run on a menu that has already been clicked and keyed. That should be harmless, because each pair sets the value directly and reads it back. Still, I need to confirm that no popup is left open by then, since the keyboard section ends with Return, which closes it. The related editor and drawing tests are being merged in the same style, so this keeps the suite consistent.

The key-driving comment is simply wrong. It describes Down from entry 6 staying put, then Up, then Return. The code only sends VKEY_UP and VKEY_RETURN, and the expected log is "begin 16", "change 16 5.0000", "end 16", which is one step up from entry 6. The comment should say just that. Whether Down at the last entry stays put is not tested here, and I won't claim it is.

The knob test is renamed from CircularModeJumpsToThePointerAngle to CircularModesFollowThePointerAngle, keeping AltSwitchesModes. "Jumps" fits only the absolute circular mode. The plural "follow" fits the body if it also drives the relative circular mode, which I should check before settling on the name. The assertions stay the same. What the tests should pin down is unchanged: the exact edit-bracket log for tag 16, the modal view opening and closing, and setValue accepting only whole existing entry indices.